The element dialogs, the forms dialog among them, can only be built around the full main window object (TKestrin). They reach into it for the active editor, the settings and the dialog parent. That ties every dialog to the whole main window header and makes them hard to build or test on their own. They should depend only on the few document-host services they actually use.

Today TFormular takes a TKestrin& and stores it in main_. It parents itself on &main, reads main_.settings().oldToolButtons while building the kind buttons, and calls main_.activeEditor() in insertElement. It includes mainwindow/kestrin.h just for those calls, plus settings/indstillinger.h for the settings struct. The list, line, picture and font dialogs have the same dependency, so I want one narrow interface they all share. That is morvel::DocumentHost in commands/document_host.h. It offers dialogParent(), settings(), activeEditor(), and store() and activeFileName() for the dialogs that need them. The picture dialog's fileName(activeDocument()) call becomes activeFileName(). I prefer this to passing the editor and settings in separately, because insertElement needs the editor that is active when the dialog is confirmed, not the one active when it was opened.

TFormular's constructor now takes a DocumentHost& and parents on host.dialogParent(). It keeps Qt::Tool so it can stay beside the page while the user types. Unlike the other dialogs, it has no optional parent argument. The settings include switches to settings/settings.h. The header still needs its member renamed to host_ and its constructor signature changed, and every place that creates these dialogs has to pass the host, probably the main window implementing DocumentHost. A test should use a fake host. It should check that the dialog parent comes from the host, that oldToolButtons controls the button style, and that inserting with no active editor does not crash.